Resolving a drive path whose components differ in letter case from the files on disk reads the whole host folder again on every lookup. When a program asks for many names in the same folder, this is slow. Folder contents should be remembered between lookups. Any change to the folder must still show up at the very next lookup: a file created, renamed or removed by this process or another, or a folder deleted and made again under the same name. Separately, asking for the date of a missing file, which is common on a fresh installation, should not cost a failed open.

Right now, when a component of a drive path is missing, `FindCaseVariant` in the host path code calls `opendir` on the folder, or on "/" when the folder string is empty. It then walks `readdir` until `SameTextAscii` matches. Every lookup pays for a full directory scan, even a second lookup of the same name a moment later. I want to move the case-insensitive name search behind a per-folder store of entry names. The host path code would then ask that store instead of reading the directory itself, and `dirent.h` would no longer be needed there.

The hard part is knowing when a stored listing has gone stale. Watching only this process's own writes is not enough, because another program can change the folder. So the store probably has to check the folder's identity and modification time against what it recorded before reusing the names. The identity check covers a folder that is removed and recreated at the same path. Timestamp granularity is an edge case. If the listing is read in the same tick as a change, a later change could look unchanged. The test therefore waits briefly after creating the first file before the first lookup.

The test should pin down the behaviour end to end. A repeated lookup must return the same match. A name with no match must fall back to the literal spelling. A file created after the first read must be found. After a rename, the old name must no longer match and the new one must. A recreated folder must show only its new contents.

While here, `GetFileDate` should return -1 up front when `os::FileExists` says the file is absent. The open-first path stays in place for files another program holds.